Reading a large delimited text file into a fresh sheet is slower than it should be. Each numeric field goes through the general cell-setting path, and the cell's old text is gathered for the undo history even when that history takes no notes. Columns grow in steps while rows arrive. Undoing also re-reads every restored text to get its number again. Importing should be fast and linear in the file's size, and undo should give back exactly the values cells held. Column storage should come from the large-block allocator.

Today the importer's PlaceSheetField hands every field to doc.SetCellText or a similar route, even a plain number that fits an empty cell. CSheetColumn::NoteText calls journal_->NoteCell with the old text on every write, whether or not the history is noting. Reach grows the three parallel vectors geometrically, so a long column is copied several times as it fills. ExchangeText restores a text and then calls ReadNumber to recompute the value. IsNumeric is out of line, yet statistics call it for every row.

First I give the column a Reserve(rows), clamped to capacity_. The importer counts lines (capped at the sheet's rows) and the separators of the first line (capped at kLastColumn + 1), then reserves that much in each of those columns. In Reach, when the next row is exactly one past the current size and fits the capacity already held, I append one element to each vector instead of going through the growth logic. For numeric-form fields that fit the limit and land in an empty cell, PutNumberText copies the bytes directly, reads the value, and raises the last row. Longer or cut fields keep the old path.

Second, I expose Noting() publicly, and NoteText asks it before reading anything. NoteCell also takes the old value. The open step's pool stores the value's bytes ahead of the text. Close copies the value into a new UndoValues::numbers list, only for non-empty texts, and Bytes() counts it. ExchangeText gains a value parameter and a replacedValues list, and it pushes the old value only when the old text is non-empty, mirroring Close. The caller in the history has to walk numbers in step with texts; I still need to check that consumer. The vectors switch to LargeBlockAllocator, so Reset swaps with decltype(...) rather than spelling out plain std::vector.

I inline IsNumeric by inspecting the first bytes of the text. It rejects a lone sign or a lone point, accepts a single digit, and rejects a sign followed by a point. Tests should pin these down: import correctness for numbers and text, over-long numbers, files with more lines than rows, and ragged lines wider than the first. Undo after a value edit should restore the exact double, and IsNumeric should handle "+", ".", "-.", "5" and "+5".